The DKIM key module can decode, encode, seal and pick the active key of a stored record, but it cannot touch the database. Callers have no supported way to read a tenant's stored DKIM record for a domain, to get a published key that is created on first use, or to copy a record to another tenant with its private halves re-sealed for that tenant. We need these operations in the module, and concurrent first use must not leave two different keys behind.

Today this header declares pure helpers such as active_of and public_of, working on already-decoded keys, with the masterkey and keyerror types alongside. Anything that reads or writes records at the DKIM key in the keyspace has to hand-roll transactions. I'll add three declarations. read_raw returns the stored bytes, or none if the key is absent. It must tell an empty value apart from an absent one. ensure returns the public form of the active key. If a record exists it is only decoded and never rewritten, so a broken record, or one with zero or two active keys, comes back as Unreadable. If there is no record, I mint the key before the transaction instead of inside the retried lambda, so every retry stores identical bytes and RSA generation isn't repeated. Inside the transaction I re-read the key. If another writer stored a record meanwhile, theirs wins and my minted key is dropped. reseal_for_tenant opens each private half under the source tenant's AAD and seals it under the destination's. It returns the re-encoded record and writes nothing. Any base64 or decrypt failure aborts the whole call, so a half-resealed record is never returned.

The plain read is probably useful beyond DKIM, so I'll put read_stored_key in keyerror next to KeyError. That means that header now includes the fdb client, and this header includes client/fdb.h. Tests should cover: absent vs empty vs differently-cased domain in read_raw; ensure minting selector zd1 active and then only reading, with one stored entry; stored bad, zero-active or two-active records being reported and left unchanged; racing ensure callers agreeing on one key; and reseal keys opening under the destination's AAD.